The annual run of scheme F (preheat, humidifier, reheat) has no check that its heaters stay in balance hour by hour once part-load control is on. Existing tests cover design hours and record counting, but nothing confirms that, in every computed winter hour and whatever control mode the hour ends up in, the preheat and reheat duties add up to the supply's enthalpy rise less the humidifier water's enthalpy. Nothing confirms either that the humidifier adds exactly the humidity rise or that no heater ever goes negative. We want that energy and mass balance pinned down across a varied winter, not only at design conditions.

Today the annual tests check that every record is counted and that design hours reproduce the design. With `regolazione` set on the `SchemaAnnuale`, `calcolaRecord` can choose a `ModoRegolazione` other than `Progetto` for an hour. Each such path recomputes the points and treatments differently. A path that balances at design could still leak energy off-design: a mis-set reheat, a heater that quietly cools, humidifier water that no longer matches the humidity rise. The balance is a physical invariant, so I can test it without caring which path an hour took.

The invariant for F comes from the supply. With `Qimm` as mass flow and `Punti[0]` outdoor and `Punti[4]` supply, the heaters' duty is the enthalpy rise less the enthalpy of the added water. The duty is computed from `Trattamenti[0]` and `[2]`, the rise from `Punti[0]` and `Punti[4]`. I take the water's enthalpy as `tH2O` times 4187 J/kg, which assumes the humidifier water is liquid at that temperature. I should check that this is how the library evaluates it, otherwise the tolerance will not hold. The humidifier's `qx` should equal flow times the humidity rise to near machine precision. Both heaters' `Qtot` must not drop below a small negative tolerance. For the heat I use a relative tolerance, scaled by max(1, |flow·Δh|), because duties are in watts and can be large.

To exercise every mode, I build a synthetic winter of 90 days of hourly records instead of relying on a real weather file. Temperature follows a seasonal cosine around 4 °C plus a daily sine, and relative humidity swings between 55 and 90 %. I use `progetto(5)` with UA set to 800 W/K so that the load line varies strongly across hours. Hours that do not come back as `Calcolato` are skipped. I tag each failure with date, hour and `nomeModo` so that a break points at the responsible mode.

The test also has to guard against passing vacuously. I require more than 1000 computed hours and more than 100 of them in a mode other than design. If the synthetic climate stops driving the controller off design, the test then fails rather than silently checking design hours only. This adds a test and needs no production change, unless the balance turns out to fail.